When one CUE sheet has to stop early, the reporting is done again by hand in every engine part: a failure, an invalid line, an unopenable image and a user stop each write their own error lines and mark the sheet. The track writer also takes its messages from the main window's translation context, not the engine's. Worse, once a track's audio is copied, rewriting the WAV header's sizes is never checked, so a file with a wrong header can be kept as finished. Every early end should report and mark the same way, and a failed header rewrite should fail the track.

Today TrackWriter has a private fail() that sends the line to m_host.error() and then calls m_host.markSheet(m_fname), and a userStop() that calls fail() with "User termination". Every yield point in prepareFolders, writeTrack and writeFile is the same pair: if m_host.yieldAndCheckStop() answers true, return userStop(). The sheet reader has its own fail() and stopped() built the same way, and unpackCue writes its error lines and marks the sheet inline. That is three copies of one rule about how a sheet ends, and they already differ slightly, for instance in how an indented detail line is written under the error.

So I am putting the rule on EngineHost itself, next to markSheet and yieldAndCheckStop, which every part already holds. failSheet(fname, line, detail) writes the error, an indented detail when one is given, and the mark, and always returns false so callers can return it directly. stopSheet(fname) ends the sheet for a user stop, and goOn(fname) is the yield point: one event-loop turn, then false with the sheet ended if a stop was asked. The other shape the code invites, a shared base class holding a host reference and an fname, would still leave unpackCue, a free function, on its own. Non-virtual helpers on the interface reach all three callers and keep the existing pure virtuals untouched.

In TrackWriter, fail() becomes a one-line forward to m_host.failSheet, userStop() goes away, and each yield point becomes "if (!m_host.goOn(m_fname)) return false". The exception is the stop inside copyFrames: it deletes the incomplete file first and deliberately gives the event loop one more turn with yieldAndCheckStop() once the file is gone. I keep that extra turn and only replace the ending with m_host.stopSheet(m_fname), because goOn there would ask about the stop a second time.

TrackWriter currently declares its tr() with Q_DECLARE_TR_FUNCTIONS(WMain), so its messages live in the window's context even though this is engine code, while the reader already uses EngineText::tr. Inheriting privately from EngineText gives the class the engine's tr() without spelling EngineText::tr at every call, and the QCoreApplication include is no longer needed. The writer's strings probably change translation context with this, so the translation files need a look to move or re-run them. While here I rename stub_wav_data to headerTemplate to match the other names; the static_assert that it is a 44-byte header stays.

The real gap is at the end of writeFile. After copying, the header is refilled from the frames actually copied and written back with out.seek(0) and out.write(), and neither result is checked before part.commit(). A failed seek or a short write would leave the placeholder sizes from the first header, which were filled from range.length, while the file is committed and recorded in m_written. I check both and fail with the same "Error writing %1 (check disk space?)" message the first header write uses, before commit, so the part file is never committed; what happens to the uncommitted part file then still needs a look in PartFile.

Tests should pin down that a failing header rewrite fails the sheet and leaves no finished track; that a stop asked at each yield point produces one termination line and one mark; that a stop during copying still deletes the partial file before the sheet ends; and that an invalid sheet line and an image that cannot be opened still report the error, then the indented detail, then the mark, with no detail line when the reason is empty.